In a remote desktop session, the settings window's port picker offers COM1–COM256 whatever the computer actually has. The port check then reports on every one of those. It should instead give one line that names only the ports that actually open, or says none do, so the real ones stand out.

Today CheckPorts tries the whole list from the sources and writes one finding per entry, each giving the device name and its state. In a remote session the picker lists COM1 to COM256 no matter what hardware exists. A per-port report then floods the user with hundreds of lines about ports that were never there. I still want the full check to run, because the only way to learn which ports open is to try each one. What changes is the reporting. When sources.IsRemoteSession() is true, I collect the entries whose PortState is psFree, join their names with commas, and return a single dlOK finding that names them, or says "никакие" when nothing opens. The normal per-port path stays as it is for local sessions.

A test should fake a remote session with every port from 1 to 256 busy except COM2 and COM7. It then checks three things: there is exactly one finding, its level is dlOK, and the text contains "открываются COM2, COM7.". Counting the opener's calls should give 256, which confirms that every port was still tried.